The whole-space full-text search finds a person through the text of the families they belong to. Family notes are the weak spot. A note continued with CONC or CONT lines has to be read the same way a single family read puts it together. Sources a family cites have to count as well. Today the search reads every family one at a time, which is slow on large spaces. It should read families in stretches and still find exactly the same persons. Where the library refuses a stretch, the search should fall back to reading each family on its own, with no change in the result.

The search command walks the persons, and for each one it reads the complete listing. A FAMC or FAMS link in that listing is replaced by the family's readable text: the partners' names, the family's notes and so on. That is why Anna Schmidt turns up under her husband's name. Getting that text probably means one library read per family per link. I want to read the families in stretches of records instead, the way persons are already read in stretches. That only holds up if a stretch gives back, for every family, exactly what the single read GetFamData gives.

The tricky part is the note. The single read joins CONC with nothing in between and CONT with a CR LF. It handles an empty CONT and sets a shared NOTE record beside the family's own note. It also appends cited sources by their short name in brackets, skipping a source the note already names and one that does not exist. The library tests compare stretches against single reads over exactly these cases. This file has to show that the search, built on top of them, still finds what the listings hold.

I could make the stretch mandatory and drop the per-family path. But the export can answer -1, and the search must not lose hits when it does. So the command keeps the single reads as a fallback for any stretch the library refuses. The fallback has to give the same hits, not merely some hits.

For the fixed space, I give Paul Mond a family of his own, F4, with Paul as wife. Its note is "Mühle am B", continued by CONC "ach" and then CONT "Mahlgang". The records comment grows to say so. The cases then pin down several things. Matching without case finds "mühle am bach" across the CONC join. The same text with case also finds Paul with the other flag set. "Bach\r\nMahlgang" with case finds him, which fixes the CONT separator as CR LF. "MAHLGANG" with case finds nobody. A wrong join, say a space at the CONC or a bare LF at the CONT, would break one of these.

The random space needs family notes that are sometimes continued. A CONC of "-Hof" and a CONT with another word make "lippstadt-hof" searchable, probably because "Lippstadt" is among the words. I also want families that cite sources, so that the bracketed short name such as "[KB 1]" lands in a family note and can be searched. I add those three texts to SearchedTexts. That way the comparison against the reference walk over generated spaces covers joins, the CONC piece alone with case, and source names.

Last, a test imports one generated space and replaces GGetFamiliesOfStretch in the binding's exports with one that always returns -1. It then expects the same hits as the normal run, for every searched text, under the label "refused". The space uses seed 7 and 400 persons. The command code itself, the binding wrapper GetFamiliesOfStretch and the export have to change alongside this. I still need to check that the command actually reaches the fallback when it gets -1, rather than treating it as no families.